Today, waiting for an answer gives up once the channel's write time-out runs out while the serial driver still holds output. That happens even when the programmer is slow but still taking bytes, for example during long write cycles. The answer window then starts before the device has our last command, and slow devices get spurious failures. A device that is making progress should be waited for, however long the drain takes. A device that takes nothing for the write time-out should still be given up on promptly. Tests should cover both cases.

DrainOutput currently sets a single deadline, the channel's timeoutMs from the first look, and polls OutputQueued until the queue is empty or the deadline passes. A device that drains slowly but steadily is therefore cut off at the same point as one that is stuck. I want the deadline to act as a stall timer. I keep the last queued count and compare each new reading to it. Whenever the queue shrinks, the deadline is reset to a full timeoutMs from that moment. Only a full patience period with no progress ends the wait. A queue that grows or holds steady never extends the deadline, so a stuck device still returns within about timeoutMs.

The existing test fakes the device with ScriptedPort, whose OutputQueued decrements the queue on every look. That behaviour now counts as "still taking data", so the test DrainGivesUpAtTheWriteTimeout would no longer give up. I am adding a takesData switch to the port. That test turns it off before the port moves into the Connection, which means configuring the unique_ptr first. The test then keeps its bound: WaitResponse returns false in well under 1500 ms.

A new test pins the slow case. With timeoutMs at 20 and 200 queued bytes, taken one per look with about 1 ms sleeps, the drain runs roughly ten times the time-out. The test expects WaitResponse to return false, since no answer comes, and outq to reach 0, which shows the drain waited the queue out instead of quitting at 20 ms. Both tests call Disconnect at the end. Disconnect now also drains pending output while the port is still present, so the stuck-device case relies on this same stall bound there too.